The installer keeps yes/no state such as UpdateInstall, InstallErrors and PriorInstall as integers that are compared against 1 and 0 throughout. Message-box styles, wizard steps and mouse arguments are also passed as plain ints. Any other value is ambiguous, and mistakes slip through unnoticed. These should read and behave as true flags and proper typed values, and the install tests should follow suit.

Right now the installer state is integer-valued. WriteInstallLog picks the update log with `UpdateInstall == 1`. Finish branches on `InstallErrors == 1` and `UpdateInstall == 0`. Error paths assign `InstallErrors = 1`. A stray value like 2 would fall through these tests inconsistently. I'm turning these fields into booleans and reading them directly, so `Installer.InstallErrors` and `!Installer.UpdateInstall` say what they mean. Comparing against `true` would keep the old noise.

The installer tests in this file still check `EXPECT_EQ(Installer.UpdateInstall, 1)` and `EXPECT_EQ(Installer.InstallErrors, 1)`. They need to become EXPECT_TRUE. One test checks that a failed installation is picked up as an update by the next run. The other checks that a lost log at the end sets the error flag. Other files need the same treatment. The uninstaller fixture asserts false instead of zero. The AcceptAgreements helper, main's exit code and the wizard all need it too. The wizard now takes a Step page and casts it to int for MessagePage.